The file-open and file-save dialogs always show their filter labels in Italian: "Tutti i File (*.*)", "File Immagine", "Bitmap", "Palette", and each format's description, such as "File PNG (*.png)" or "Palette GIMP (*.gpl)". The rest of the core is being made translatable, but the translation tooling cannot find these labels, so translators never see them and the dialogs stay Italian in every locale. Every label should be picked up for translation under the core's context. The filter strings the functions return must stay exactly as they are today, and the wildcard patterns must never be given to translators.

Today this file holds a static table of formats built in Formats(), and each entry but BMP gets a plain Italian label through Entry(). The filter builders (ImageFileFilter, SelectionFileFilter, PaletteFileFilter, PaletteSourceFilter, AnimationFileFilter) join those labels with the patterns through Together and Lines. Each one then appends kAllFiles, which is the whole piece "Tutti i File (*.*)|*.*". The group names "File Immagine", "Bitmap" and "Palette" are bare literals inside the function bodies. None of these strings carries any mark that an extraction tool could find, so none of them reach a catalogue.

I can't translate them where they are defined. The format table is a function-local static, built once, and kAllFiles is a constexpr array. A lookup at that point would fix the language at first use, and it would tie this low-level code to the translation runtime. The messages elsewhere in the core show the other pattern. The palette parser and the BMP loader are moving to PIXMO_MSG with TSourceText and Msg, because their text carries arguments such as %1 and %2. These labels take no arguments, so the plain no-op marker, PIXMO_TRANSLATE_NOOP with the "pixmo::Core" context, fits better. The icon messages, the undo captions and the BMP format's own label get the same marker. The marker leaves the literal as it is, so every filter string stays byte-for-byte the same. Translation then happens where the dialog shows the text, probably. How the dialog side finds a label inside the combined filter string still needs a look, because the catalogues only help if someone looks the labels up there.

The "all files" constant needs more than a marker. As written it bundles the label with "|*.*", and a source text holding the separator and the wildcard would invite a translator to break the pattern. So I split it. kAllFilesLabel holds only "Tutti i File (*.*)". A small AllFiles() helper appends "|*.*" when it is called. The "(*.*)" inside the label is display text and stays in the translatable string. The group names get the same handling. "File Immagine" becomes a marked constant because two builders share it, and "Bitmap" and "Palette" are marked inline in PaletteSourceFilter.

Each format label in Formats() gets wrapped. Several entries then grow past the line width, so the form argument, or for ICO the side argument, moves onto its own line. That is layout only, and the values, such as 32 for ICO and the P:: and A:: enum casts, stay the same. The BMP label lives with BmpFileFormat in its own source file and is marked there, so the table stays consistent.

There are a few edge cases. AllFiles() now builds a std::string on every call instead of using a constant. That costs little for dialog filters, and concatenating with the results of Together and Lines still works. The macro has to stay usable in a constexpr char array initializer, which holds as long as it expands to the bare literal. The ".strip.png" and ".png" extension matching in NameHasExtension does not touch labels, so it is unaffected.

A test should pin the exact output of each filter function. For example, ImageFileFilter and SelectionFileFilter should still end with "Tutti i File (*.*)|*.*", and PaletteSourceFilter should still open with the Bitmap group. That proves the marking changed nothing at run time. It's also worth checking, if the extraction step can be run, that the "pixmo::Core" catalogue now lists "Tutti i File (*.*)" without the "|*.*" suffix, along with every format label.